The JSON Patch functions are being moved to the project's value-or-error result type: DecodePatch, ApplyPatch and ParsePointer each return one object that holds either the value or an orso::Error. Their tests still unpack a value-and-error pair, so they no longer compile. The tests should use the new form and keep checking exactly what they check today: the same results, the same error message texts, and an input document that is never changed. Where a test reads the result, it should first stop if the call failed, so a failure is reported clearly.

Today these tests depend on each call returning a value and an error together. The local helper `run` decodes the patch text with DecodePatch and returns early with `{nullptr, err}` if that fails. Otherwise it returns whatever ApplyPatch gives back. Every test then unpacks `[out, err]`, tests `err` as a boolean, reads `err.message()`, and uses `out` directly. KeepsDocumentsWithinMaxDepth also takes `.first` from ParsePointer to build an Operation by hand. Once these functions return a single result object, none of that unpacking compiles.

I'll keep `run` because many tests share it, and have it return `orso::Result<Json>`. If decoding fails, it returns `patch.error()` unchanged, which matches its comment that decoding errors come back as they are. If decoding works, it returns ApplyPatch's result as is. I could turn the result back into a pair inside `run` and leave the tests alone. But that would keep the old form alive in one corner and hide the new interface from the tests that are meant to exercise it, so I'll update the call sites instead.

Access order needs care at each call site. Streaming `out.error().message()` into `ASSERT_TRUE(out)` is fine, because gtest evaluates the streamed text only when the assertion fails, and that is exactly when an error is present. On the failure branch of runCases, `ASSERT_FALSE(out) << out->dump()` is fine for the same reason: the dump runs only when a value is unexpectedly present. In AddedValueIsFoundAtItsIndex the old code used EXPECT_FALSE and then indexed `out["a"]` anyway. With a result object, dereferencing an error is not acceptable, so that check becomes ASSERT_TRUE. The loop will now stop at the first bad index rather than report every one, and I accept that. The same applies to `fits` in KeepsDocumentsWithinMaxDepth before it goes to Equal.

In CopiesLargeSubtreesWhole the code after the call walks `out` over many lines. There I'll bind `const Json& out = *copied` once the success check passes, so the rest of the body stays untouched. For the hand-built operations, `*ParsePointer(path)` replaces `.first`. The paths are fixed and valid, so dereferencing without a check is reasonable in a helper lambda. The error-branch checks keep their exact strings: `test "/a": value differs`, the add and replace messages saying the document would nest deeper than 100 levels, and the copy message for `/a` to `/a/a`. The check that the input document is unchanged also stays in runCases and in the failure test.

Other callers move to the same style at the same time: the DecodePatch tests, the RPC `call` tests, the socketio ParseUrl and provider Build tests, and the desired-network LoadNetwork tests. The jsonpatch headers and sources themselves must declare and produce the result type. I still need to check those against what these tests expect, for example that `operator bool`, `operator*`, `->` and `error()` all behave as used here.

The tests should still prove three things: every successful patch produces the expected document, every failure carries the same message text as before, and the input is left unchanged either way. On top of that, each read of a value should sit behind an assertion that stops the test, so a failed call shows its error message instead of crashing on a missing value.